On a paced line, the simulated meter charges every request byte its full wire time before answering. But the pseudo-terminal hands each byte over as if its last bit had just arrived, so a request cannot end earlier than its first byte plus the wire time of the bytes after it. A master that paces its own bytes therefore pays for one byte twice, and exchanges run longer than on a real line. Separately, on fast lines a late wake-up can make the reply fall behind its pace. Timing should match a real line, and the tests should state that lower bound.

Today MeterLineDevice::AnswerFrame sets the request's received time to the first byte's arrival plus `CharacterTime() * length`. The first byte, though, comes in when its last bit would have landed, so that count is one byte too many. I'll count `length - 1` characters instead. A master that already writes its bytes paced has spent that time, and the max with zero still keeps the meter from waiting a negative amount. In the PtyLine reply writer, the loop waits for each byte's due time and then writes one byte. If the thread wakes late, it falls behind for good, which matters most on fast lines where a byte takes little time. I'll change it to work out, from the time elapsed since start, how many bytes are due and write all of them in one go. It only waits again when nothing new is due, and it still stops if WaitUntil fails. That needs `<algorithm>` for std::min.

The header comment needs a line saying a self-pacing master has already spent its wire time. In the LineTest bounds, the request's contribution drops from 8 to 7 bytes, in both the 9600 8N1 case and the 2400 case with 12-bit characters. The check that reply bytes are spread out over time (at least 0.9 of 56 bytes' wire time) stays as it is.